The main window offers Export All Domains, Export Domain, Import All Domains, Import Domain, Preferences, Go to Home Page, About and About Qt, but the application controller does nothing for any of them. Users cannot move their domains in or out through exchange files. A domain file opened from the file manager is not imported. The about panel and the home page are unreachable, and the preferences window neither shows nor stores the stored choices. These commands should work as their names promise. An import that would lose unsaved changes should ask first, and a file that cannot be read should report an import error.

Today the controller covers start-up, windows and quitting, domain commands, and saving and reloading. Nothing in it answers the exchange or about menu items. The main interface builds the preferences window as a bare QDialog from its form, so nothing reads or writes the stored preferences. I will add two more concerns to the controller, each in its own source file as the class comment describes, and keep the header as the one place that declares them.

For exchange files I follow the controller's panel pattern. The slot opens a file panel through TRFileDialog::beginSheet, and the panel's completion calls a do…ToFile or do…FromFile method with a return code and a path. Code 1 means OK and anything else means cancel. Those methods are public so tests can call them directly, and the scripted TRFileDialog delivers its answer after the command returns, the same way a real panel does. Reading goes through one helper, readExchangeFile, which takes a list-or-single flag and reports every failure under "Import error". The unarchiver now refuses FIFOs and other non-regular files instead of blocking. Before replacing domains, confirmDiscardingChanges runs the import at once when no changes are lost. Otherwise it asks, naming the domains that would be lost and saying whether the whole list is at stake. The alert's detailed text can hold the long names. importFile serves files opened from the file manager: a "tamdoms" suffix means all domains, anything else means one domain.

About, preferences and home page get static aboutPanelOptions and homePageUrl so tests can check them without a window. The build version is left empty. I keep the about panel in a QPointer so a second request reuses the open panel. Forward declarations of QUrl and TRArchiveContents keep the header light. Tests should cover a cancelled panel doing nothing, the suffix a saved file gets, the discard question appearing only when changes are at stake, a wrong-kind or non-regular file giving an import error, and the about options.